The append-log code writes its text to the file through its own loop. That loop retries after interrupts, carries on after short writes and treats a zero-byte write as a full disk. Other code needs the same "write all of it or report the error" behaviour. It should come from one shared place instead of being copied around.

Today append_to_log gets the descriptor with fileno and writes to it directly with ::write in a loop. The loop retries on EINTR and moves past bytes already written after a short write. A zero return is reported as ENOSPC, and any other failure ends the loop. The errno value is then passed to failed() on every AppendLog whose file_ is f. This logic is generic, so I'm moving it into a helper in text/whole_lines.h. That helper returns 0 on success and an errno value otherwise, so append_to_log only has to check that value. With the write gone, unistd.h is no longer needed here, but errno is still used, so cerrno stays. One case has to carry over: the old code treated a negative fd as an error without calling write. I need to check that the helper handles fd < 0 the same way. Otherwise the error it reports will probably be whatever write sets, most likely EBADF, taken from errno after the call.

Tests should check three things. First, a full write returns without calling failed(). Second, a write cut short by an interrupt or a partial write still appends all the text. Third, a failing write, including the zero-return case mapped to ENOSPC, reaches failed() with the right error and false. I can also use the same helper in the other places that write whole lines.